Frames go through the library one at a time: while it writes a frame to the encoder it does not read the decoder, and the reverse. The pipes to the external tools are too small to hold a frame, so each tool stalls until the library comes back to it. The pipes should hold about a whole frame so the tools can keep working in the meantime.

Today make_pipe opens the pipe with O_CLOEXEC, lifts both descriptors and returns, leaving the kernel's default capacity. That default is far below one RGB frame. A frame write to ffmpeg therefore blocks until the encoder drains it, and the decoder sits blocked on a full pipe while the library is busy elsewhere. Running reads and writes at the same time on separate threads would fix this too, but it would mean reworking the one-frame-at-a-time design. Asking for a larger pipe is enough. I'll call F_SETPIPE_SZ on the new pipe, trying 8 MiB first and then 1 MiB. Unprivileged processes are probably capped by the system's pipe size limit. If both requests fail I keep the default and still return true, because a smaller pipe only costs speed. The kernel adds pages only as data arrives, so the larger size costs little when frames are small.

Some tests count on a frame being too big to fit in the pipe. EncoderThatStopsReadingFailsTheFrameWrite and WriteIntoDeadEncoderFailsWithoutSignal use 320x240 frames, which would now fit, so the write would succeed. I'll move them to 2048x1536, which at three bytes per pixel is larger than 8 MiB. They must still prove that a write to a dead encoder fails with "Failed writing complete frame to ffmpeg encoder pipe" and raises no signal.